When orvalt's remembered-answers file has been opened and saved in an editor that puts a UTF-8 byte order mark at the start, the next run offers the wrong default input name, because the mark is taken as part of the name. The mark should be ignored so the remembered name is offered unchanged. The rule that adds ".xrdml" to a typed input name also needs tighter testing. A name of exactly six characters should be taken as typed. A compressed measurement such as RUN8.XRDML.GZ, typed in the dialogue, should be found under that name without the extension being added.

The test for remembered answers writes a plain "s.xrdml" followed by the four numeric answers into orvalt.tmp. It expects the prompt " Give full name of input file (s.xrdml) > ". Nothing checks a file that begins with the three bytes EF BB BF, which is what some editors write. As far as I can tell, load_remembered_answers splits whatever it reads into lines, so those bytes probably become the front of the first line and end up in the offered default. I plan to drop the mark only at the very start of the file, before the lines are split, in load_remembered_answers. The mark can only sit at the start, and stripping it inside every line would also change names that really hold those bytes. The test keeps its prompt expectation and only adds the mark to the file, so it shows that the name comes through clean and the other answers are still read.

In the same area, choose_input_file reserves room for the extension with name_field_length - extension_length. I want to pass the input name limit directly instead. That reads more plainly, and the remaining code only needs to decide whether an extension is added.

The ExtensionRule test checks three names one after another: sample1, RUN7.XRDML and abc. It checks the exit status only for abc. Its comment says that a compressed measurement typed in the dialogue is named whole, but only the command-line half of that is actually exercised. The boundary is untested: the rule adds ".xrdml" to a name of more than six characters that does not already end in it, in any case, so exactly six is where an off-by-one would show up.

I will turn the test into a table of the name typed, the file that should be found, and whether the extension is added. The rows are sample1, RUN7.XRDML, abcdef (exactly six), abc and RUN8.XRDML.GZ. For each row the test writes the file, gzipping it when the name ends in ".GZ". It runs with the typed name and then checks three things: the status is 0, the full " orvalt: Assumed input filetype is .xrdml" line appears exactly when expected, and the " File found : <DIR>/…" line names the right file. It then removes the file, so that no row can be satisfied by a file left over from an earlier one. SCOPED_TRACE on the typed name makes a failure point to its row.

Because the loop removes RUN8.XRDML.GZ, the command-line part that follows still writes it again, which it already does. That part now needs its own Result declaration, since the earlier r is gone. The table uses std::tuple, so the test needs the tuple header. The case-insensitive ".xrdml" match is covered by RUN7.XRDML, and the compressed row shows that ".XRDML.GZ" does not trigger the extension in the dialogue.